The History, Trash and LibraryOps test fixtures each carry their own copy of the same setup: Russian texts, a temporary data folder, a helper that writes a library and loads it, and cleanup of the file-system hooks. These copies drift apart. LibraryOps, for example, never clears the hooks. The fixtures should share one setup so they stay consistent.

Today the History fixture is a plain testing::Test with five pieces of its own. SetUp sets the language to "ru". TearDown clears the fsutil fault and sleep hooks. make() inserts each ModRec into a default State, appends it to the order, writes the data dir into tmp and loads it. tmp is a TempDir. Trash has the same body word for word, except that it has no saved_history(). LibraryOps has the same body except that it has no TearDown, so a hook left set by one test could leak into the next. I'll move all of this into a shared LibraryStoreTest in the support library_store files, next to write_data_dir and saved_state, which already serve these tests.

Each fixture then derives from the shared base. History keeps only saved_history(), which reads tmp / "history.json". Trash and LibraryOps become empty subclasses. A free helper for make() would still leave the duplicated SetUp and TearDown in every fixture, so a base class fits better. The support header now needs gtest and temp_dir, and the source file needs fsutil, load and i18n. No new test is needed. The existing suites should pass unchanged, and LibraryOps now also clears the hooks after each test.